Remote-play tests cannot decide which deal a match starts with, because the deals are seeded from the real clock. So nothing reliably checks that the right person gets asked about a redeal. A scenario should be able to fix that seed for both programs, so that redeal behaviour can be tested deterministically.

Play builds one process environment and hands it to both the answerer and the caller. Right now that environment carries the heartbeat interval (20) and the silence limit (2000). The peer programs seed remote deals from the time of day, so the first deal of a match is random. A test that wants one particular person to hold the layout game's excuse cannot arrange that. The scenario now carries a clock, with -1 meaning the real clock. When clock is zero or more, I pass it to both programs as ULVO_PEER_CLOCK.

The peer-side hook reads ULVO_PEER_CLOCK and overrides the time-of-day function. Both programs need the same value, so it goes into the shared environment and is not set per process. Keeping the -1 default leaves the existing scenarios on the real clock. The test searches for a clock whose deal asks the intended seat and sets it on the scenario. It should check that exactly that seat was asked, and that the cards laid in the first game match the expected deal after a Yes or a No.